History file writes always replace the target through a temporary file that is renamed over it. That breaks hard links, loses the owner and group when another user writes (for example root writing a user's file), and mishandles /dev/null and pipes. Hosts point history at /dev/null to keep none, and that should work. Writes should keep what a new file would lose, and tests need to check ownership as a different user.

The history file code replaces the target with a new file beside it, made exclusively with mode 0600 and then renamed over the target. It keeps the permission bits, and the owner only where it can. That leaves gaps for devices, pipes, hard-linked files and files owned by someone else, so the library is probably going to rewrite such files in place. The test helpers need a way to act as another user and to inspect ownership afterwards. Every test runs in the parent process, so switching identity there would affect all later tests. That is why I add `become(uid, gid)` and call it only inside the forked body of `in_child`.

`become` drops supplementary groups with `setgroups`, then calls `setgid`, then `setuid`, in that order, because once the uid is dropped the process can no longer change its groups. Without privilege it returns -1, so a test can skip instead of failing. `owner_of` stats a path and returns the owner and group as longs, or -1 and -1 when the stat fails. Tests should check that a file another user writes keeps its original owner and group, and that a hard link still shares its contents after a write.